A UVW tag can be allocated with a count of records and queried for its type, count and record size, but there is no way to read or write the UV coordinates of one polygon. Callers need per-polygon get and set, and a bad index must neither crash nor corrupt memory.

Right now UVWTag only offers Alloc and Free plus what VariableTag provides. Tests can check that a freshly allocated tag holds zeroed UVWStruct records, but they cannot reach an individual entry. I plan to add GetSlow(i) and SetSlow(i, uvw) on UVWTag, taking a LONG index. Out-of-range indices will be handled inside the tag: reads give an all-zero UVWStruct and writes do nothing. This follows the same soft-failure style the tag already uses, where Alloc(-2) returns nullptr. It also means callers do not have to check GetDataCount first.

The bounds check has to reject negative indices as well as indices at or above the count, so 4 on a tag of count 4 is outside. The test should write a distinct UVWStruct to the last valid slot and read back its a and d corners. It should also confirm that a neighbouring slot is still zero. Then it should show that writes at 4 and -1 change nothing and that reads at those indices return zero vectors.